The record header (the station and survey fields saved at the top of a raw data file) is kept as a file, snap.dat, in the program's Data folder. Startup overwrites it, opening a data file overwrites it, and Clear rewrites it. So the working header is shared through the disk: two windows on one folder overwrite each other's header, and a stale or missing file changes what gets saved. The header should belong to each window's own working state. Opening, clearing, saving and startup should act on that state only, and should leave any snap.dat already in Data unread and unchanged.

Right now the header lives on disk. The RawDataFile fixture calls writeDefaultRecordHeader on the folder before every test. Tests that open a file check the result by reading the bytes of folder.snap(). The velocity save test sets up a filled header by writing that file atomically, and the missing-header test deletes it. The record header grid goes through the same file: showStoredRecordHeader reads it and storeRecordHeaderGrid writes it. The shell's creation step resets the file to kDefaultRecordHeader. Every operation that touches the header is really a file operation on Data/snap.dat.

That is the root of the problem. The header is per-document input, but it is stored as folder-wide state. A second window on the same folder sees whatever the first one last wrote. Clear and open have side effects outside the window. The tests need real files only to stand in for what is really one value in the window. I could give each instance its own path, but that still keeps state on disk that must be written, removed and kept in sync. The simpler design is for the window to hold the header bytes and expose recordHeader() and setRecordHeader(). The file code then reduces to pure conversions: recordHeaderBytes turns the 39 values into bytes, and parseRecordHeader turns bytes into a RecordHeader. For the grid, showRecordHeader takes a parsed header and recordHeaderValues reads the grid back out.

The behaviour I have to keep is pinned by the existing cases. kDefaultRecordHeader is still the 84-byte shape, and all-empty values still give the 80-byte shape. A star value is still indistinguishable from no value. The header part of an opened file still ends at a further blank line, so only "站,*" is taken in that test. A file naming neither mode still clears the sheet and replaces the header, with the filled header expected afterwards. A short or damaged file still leaves the default header. Clear still resets the header to the default bytes while keeping the rows, coefficients and mode.

The edge case that changes shape is the missing header. With no file, it becomes an empty header set on the window. Saving must still end with "*\r\n\r\n", and a second HeadlessWindow that opens the result must report no messages and an empty recordHeader(). That reopening also shows the header no longer leaks between windows: the second window's header comes only from what it opened. The creation step must now set the window's header to the default and must not touch snap.dat. If an older version left that file behind, it stays byte for byte as it was, and if none existed, none is created. The shell test for unsaved input needs a little care. It should start from creationStep, so the baseline header is the window's default. Setting the same all-star fields in a different line shape must count as unchanged, which means inputUnsaved compares parsed fields rather than raw bytes. That comparison probably needs a look in the snapshot code.

Beyond the window and the header helpers, everything that called the folder-based functions has to move over. That means the open and save commands, clearCommand, creationStep and the header grid dialog. The record header and grid tests drop their temporary folders and work on byte strings. The fixture constructor shrinks to laying out the sheet, and any include of file_io that only served snap.dat can go.

The tests should pin down several things. The header after opening, clearing or a damaged file must equal the expected bytes through recordHeader(). Saving must use exactly the header set on the window. An empty header must still produce the separator and read back empty in another window. Startup must leave an existing snap.dat unchanged and must not create one.